When the disk fills up during a recording, or the process hits its file-size limit, the AVI writer today just fails. The file is left without its index, so a long capture becomes unusable at the moment it is most likely to have run long, and the whole recording is thrown away. What is wanted: when space runs out, the recording stops at the last whole frame and the file still closes as a valid AVI with its index. The caller should be able to tell a full disk apart from other write failures, so that it can keep the partial file.

Right now the writer only knows that it has failed. WriteFrame and RepeatFrame stop once `failed_` is set, and Close flushes the muxer and reports an error if `io->error` is negative. When a write hits ENOSPC partway through, the muxer's buffer is half written and there is no room left for the index or the rewritten headers that Close needs to write. So the file ends torn, and Recording treats it as a failure and does not commit it. The frames already on disk are probably fine. Only the end of the file is missing.

The real cause is that the room for the end of the file is never set aside. I want to keep, at all times, enough space past the current position for the next packet and for everything Close writes. That covers the index, which is 16 bytes a frame plus OpenDML's 8, so I budget 32 a frame. It also covers the 64 KiB muxer buffer and the headers, which a base reserve of 256 KiB covers. Before each packet, Reserve checks `avio_tell` plus the packet size plus a chunk overhead plus that tail budget. If that cannot be had, the packet is dropped, `diskFull_` is set and the writer refuses further frames. Because nothing of that frame was written, Close still has its room. Catching ENOSPC after the fact would be too late, since the bytes that failed could be anywhere in the muxer's buffer.

To hold the space I use `fallocate` with FALLOC_FL_KEEP_SIZE, so the file's visible size stays at what was actually written. A reader, or the code that renames the file, sees no trailing zeros. Calling fallocate every frame would be wasteful, so I reserve in 4 MiB steps past the needed end and only ask again once the end passes `reservedTo`. If a full step fails, I retry with just the needed end before I give up, because the last frames may still fit. On file systems that return EOPNOTSUPP or ENOSYS, I stop reserving and fall back to the old behaviour, since there is nothing better there. I also check the open call itself with `Reserve(0)`, so that a disk already too full never starts a recording.

The file-size limit is a separate case. fallocate does not run into RLIMIT_FSIZE the way a write does (the write can raise SIGXFSZ). So at Open I read the soft limit with `getrlimit` and treat going past it as a full disk, whether or not reserving is on. At Close, any room kept past the end goes back to the disk through `fstat` and then `ftruncate` to the current size. If that fails, only space is lost, and the file is still whole.

Outside this file, the header needs `DiskFull()`, `Reserve` and the flag, which Open resets. Recording has to stop counting a full disk as a write failure. It keeps the partial file under a name it reports back in `Result::keptPartial`, and it sets `written` from `FramesWritten()`. The result still shows that the recording was not committed.

Tests should check several things. With a small tmpfs, or a low RLIMIT_FSIZE (with SIGXFSZ ignored), writing frames until refusal must give `DiskFull()` true, and later frames must still be refused. Close must then succeed, and the file must parse with an index listing exactly `FramesWritten()` frames. The file's size after Close must equal its allocated end, with no leftover reservation. On a file system without fallocate support, recording must still work as it does today.